Two tests in the test suite for the AA page and its editor each start a fresh program with no AA folder and open the "new" editor. One checks the editor's ownership, centring, minimum size and text-box resizing, then cancels and confirms no folder appears. The other checks that the first save creates the folder and how deletion moves the selection. Starting the program twice for the same starting state is wasteful and splits one story across two places. Please fold the editor-shape checks into the AA page test without weakening any of them.

Today, KeepsItsMinimumSizeAndItsTextBoxFollowsTheWindow in the AAEditor group builds its own Pelo, starts it, and opens the editor with OpenEditor(pelo, IDC_NEW_AA). It checks that the editor is owned by pelo.Window(), that the main window is disabled while the editor is open, and that the editor is centred horizontally within 2 and vertically within 2 plus 2 * 10 for window-manager nudges. It then moves the editor through three sizes: 700×520 is kept as asked, 400×300 becomes 565×400, and 564×600 becomes 565×600. It also checks that the left edge stays put and that the margins around IDC_AA_TEXT stay the same. Finally it cancels, checks that no AA folder exists, and checks that the main window is enabled again. The AAPage test that comes before it in the file starts from the same fresh state, without a folder, and goes on to the first save.

The two tests overlap. The editor test's closing check, that cancelling leaves no AA folder, is exactly the precondition the page test already asserts before its first save. Running the shape checks inside the page test, between the initial IDS_SELECT_ITEM checks and the save loop, means the program is launched once instead of twice. It also keeps together the claim that cancelling makes no folder and the claim that the first save does make one. I prefer this to moving the page checks into the editor test, because the page test's name and flow are about the list, and the editor opening from IDC_NEW_AA is naturally its first step.

I keep every assertion as it is: the owner, the disabled main window, both centring tolerances, the three asked/kept size pairs, the fixed left edge, the constant margins via the optional, the empty command output on IDCANCEL, the missing folder, and the re-enabled main window. The only extra step is that the existing FileExists check now comes after the cancel rather than before any editor is opened. That is a stronger statement, because it now shows that opening and cancelling the editor does not create the folder either.

One snag is naming. The shape block binds editor and command at function scope, and the save loop also destructures OpenEditor into editor and command. Those inner names would shadow the outer ones, which invites compiler shadowing warnings and makes it easy to pass the wrong handle to Save. So I rename the loop's bindings to added and saved, and pass them to ASSERT_TRUE and Save.

An ordering edge case: the shape checks must finish with the editor closed and the main window enabled before the loop opens a new editor. Otherwise OpenEditor could fail or find a stale window. The trailing IsWindowEnabled check already guards this, and WaitUntil on the sizes keeps the resizes from racing the loop. The vertical tolerance stays generous because the window manager may shift the dialog.

I rename the page test to TheEditorKeepsItsShapeTheFirstSaveMakesTheFolderDeleteSelectsTheNextOrLast so its name lists all three claims, and I delete the standalone AAEditor test. No production code needs to change for this. Other editor tests, such as TitlesAreCheckedBeforeAnythingIsWritten, are untouched. Helpers such as ScreenRect, WaitUntil and Press are still used by the moved code, so they stay.